The open list object carries more than the list itself. Besides the display read set it owns a fixed output read set for the writers, the depth the window shows, and the screen format together with its saving. Because of that, outputs share one read position, window state sits in shared code used by the batch job, and a Screen.XML that cannot be read is not handled gracefully. The open list should hold only the list. Outputs should get a read set of their own. The screen format should be loaded and saved separately for the window. A broken Screen.XML should be ignored in favour of the carried format.

Today TOpenList holds Display and Output read sets, a ShownDepth, and a ScreenFormat document, and it has a SaveScreenFormat method. The header comment says the object is shared by the main window, the batch job and the tests. So the batch job carries a screen format and a shown depth that mean nothing to it. Every writer also goes through the single Output set. The existing NewReadSet is documented as a further set "with records like the output set's, for a writer thread of its own". That already admits one fixed output set is not enough.

My plan is to slim the open list down to the header, layout, the display read set, levels, zone totals and the list-format directory. Outputs call NewReadSet for their own set. An output job holds that set, and TListValues reads from the job. The screen format becomes two free functions in the screen-format unit. LoadScreenFormat(list, modules) builds the default "screen" document, lets the last carried screen format from the list generation win, and then prefers Screen.XML from the list-format directory. SaveScreenFormat(doc, list) writes Screen.XML only when that directory is set and exists. I prefer free functions over keeping the document as a member, because the window, not the list, decides when the format is loaded and kept. Also, LevelCount now comes from Layout.Levels instead of the display set's control breaks, so the level count does not depend on any read set.

There is one behaviour I want to fix while moving this. If Screen.XML exists but is malformed, loading it should not fail the list. I catch the exception, log it quietly, and fall back to whatever the carried formats gave. A carried screen format that fails to parse is likewise skipped with a log line. The default document's language comes from the list's own Language field. The old test expected the language of the previous list to linger, which was an artefact of keeping the document on the object across opens. After the carried formats, and before Screen.XML is read, I clear the document's FileName, so a carried or default format has no stale file attached.

In this test file, DetailedListWithTwoLevels stops checking ShownDepth, since depth belongs to the window now. It reads record 0 through a fresh NewReadSet while Display sits on record 3, which still proves the two sets move independently. The empty-list case loses its Output.Stream check because that member no longer exists, and the test needs the screen-format header included.

FormatDirectoryAndScreenFormat has to pin down the precedence and the save. While there is no Screen.XML the carried format named "second" wins, because it is the last carried one. Saving writes controlbreakwidth="300" into folder/Screen.XML. After reopening, the stored file wins. Then I overwrite Screen.XML with the truncated text "<listformat", and the carried "second" must come back with no exception. Without a folder, the loaded document has formattype "screen" and the list's language, and saving writes nothing into the temp folder.

Beyond this file, the list-output tests need to build plans from an explicit read set and drive TListValues through a job. The window and the batch job probably need a look wherever they touched Output, ShownDepth or ScreenFormat on the list.